Form logic opens dialogs and child screens by passing a screen name as a string and a QVariantMap of loosely keyed arguments. It then reads results back out of another map by key, including a "result" value that must equal 1. A misspelled screen name, a wrong key, or a changed field name is only discovered at runtime, and usually fails silently. I want every screen the via form opens to be called through a declared, typed contract: named arguments going in, named results coming out, and cancellation visible as "nothing chosen". That way mismatches show up at compile time.

Right now ViaFormLogic calls m_ui.openScreen with a literal such as "ViaSearchDialog", "PopulationSearchDialog", "AreaPicker", "PrintViaForm", "PerformerRegister" or "LocalHospitalForm", plus a QVariantMap. Where a result matters, it checks chosen.value("result").toInt() != 1 and then pulls a column by its schema key, for example via::TR_NO, db::pop_tran::ID_NO or db::id_area::AREA_CODE. Nothing ties the key the dialog writes to the key the caller reads. The "code", "tr_no" and "caption" inputs are just as unchecked. Other forms, including the request, population and follow-up logic, use the same pattern, the request and population logic for PopulationSearchDialog and the population logic also for AreaPicker, so the contract is duplicated by convention in several places.

My plan is to use the typed openScreen<Screen>(m_ui, args) helper with per-screen declarations. Where the form logic sees screens::ViaSearchDialog, screens::PopulationSearchDialog, screens::AreaPicker, screens::PerformerRegister and screens::LocalHospitalForm, I include "records/Screens.h". PrintViaForm is not shared by the other forms shown, so it probably lives in the local "Screens.h" that I include next to it. The helper returns something optional-like. An empty result means the user cancelled, so `if (!chosen) return false;` replaces the magic-number check, and the caller reads chosen->trNo, chosen->idNo or picked->areaCode as fields. Arguments become brace-initialised structs, for example {m_dm.site().areaCode()} for the picker and the caption for PerformerRegister. Screens that take no input are opened with just m_ui. I could instead keep the string API and centralise the key constants, but that would still leave types and cancellation implicit. A typed descriptor per screen gives the compiler the whole contract.

Behaviour has to stay exactly the same. find() still rejects an empty trNo after a confirmed choice. pickFromPopulation() still passes idNo through textOrNull, so an empty string becomes null, and it still runs checkPopulation under guarded. pickArea() still returns Focus::None on cancel and Focus::Telephone on success. print() still opens only in State::Browse with the current TR_NO. defineProviders() and defineLocalHospitals() ignore any result and then reload codes or hospitals as before. One thing to check is that each screen struct's field order matches the positional brace initialisation. For PrintViaForm that means the tr_no field, and for PerformerRegister the caption.

The other forms need the same migration so that every caller of these dialogs shares the new contract: request printing and result screens, population find and history, and follow-up name and request search. The UI side that implements openScreen also has to map each typed screen to its dialog and fill the result struct. That adapter still needs a careful look, because a dialog that returns accepted without setting a field would now produce an empty string silently.

Tests with a fake UI should check three things. A cancelled ViaSearchDialog, PopulationSearchDialog or AreaPicker leaves the record untouched and returns false or Focus::None. An accepted choice writes the expected column, with an empty idNo or areaCode becoming null. PrintViaForm and AreaPicker receive the TR_NO and site area code as their arguments.